Creating an encoder for map files reserves, up front, room for the records of the largest possible map, even though a generated map needs only about 6 MB. Pages are only committed as they are written, but the reservation itself is very large and can fail, for example where overcommit or address space is limited, making even ordinary maps unwritable. The encoder should start with modest room and take more only when a map actually needs it, up to what the largest map needs. Rows already encoded must survive that growth, and any map must still produce a byte-identical file.

Today `EncodedMap` holds one `MappedBytes` sized `kStartsBytes + kRecordsBytes`, where `kRecordsBytes` is `kMaxRecordBytes * MAP_COLUMNS` plus the `kCopyBlock` slack. `starts_` and `bytes_` point into it once, in the constructor. `encode_rows` writes each row's records at `bytes_ + end` and, after the loop, stores the map's end at the slot past the last column. Nothing ever resizes the room because it is already as large as any map could be. That worst-case reservation is what I want to stop.

I'll hold the room through a `std::unique_ptr<MappedBytes>` and add a `make_room(record_bytes)` that maps a new region of `kStartsBytes + record_bytes + kCopyBlock`, copies the starts table and the records used so far, and then re-points `starts_` and `bytes_`. Holding it by pointer lets me replace the mapping without needing `MappedBytes` to be assignable. The constructor asks for `kFirstRecordRoom`, 30 MiB, which is a few times a generated map. Before encoding each row, if `end + kMaxRowBytes` (the most one row can take) would exceed `record_room_`, I double the room, capped at `kMaxRecordBytes * MAP_COLUMNS`. Once the room reaches that cap the check can never fire again. With a 30 MiB start, a single doubling should always clear a single row's worth. I could reserve more address space and grow in place, but that brings back the reservation I'm removing. Copying on the rare growth is cheap by comparison.

For the copy to know how much is in use, the end of the records has to be valid after every row, not only after the call. So I'll store each row's end at `starts_[column_index(x + 1, 0)]` as it finishes, and advance `rows_` row by row. `make_room` then reads `starts_[column_index(rows_, 0)]`, which relies on `column_index(x + 1, 0)` being the slot just after row x's last column, the same slot the old end marker used. When `first == 0` I reset `rows_` to 0 first, so a fresh map reusing the object does not copy a previous map's records. Updating `rows_` per row also keeps state consistent if `std::bad_alloc` escapes from a growth in mid-map, which the header comment now has to admit can happen while encoding, not only at construction.

In the header, the members become the pointer, `record_room_`, and default-initialised `starts_` and `bytes_`. I'll declare a destructor there and default it in the source, and include `<memory>` and `<algorithm>`. The gathering code still reads `starts_` and `bytes_`, probably unaffected, though I should check it doesn't cache them.

The test should fill every other voxel in every column, so records total well over 60 MiB, above the first room. It should encode the map in steps of 64 rows so that growth happens within a call, after rows from earlier calls, and check that the appended file equals the expected bytes. It should use `EXPECT_TRUE` on the equality, because a failure message would otherwise print 64 MiB.